Clocking downloads from face terminals, and likewise from R7, ZK and legacy clocks, save what they bring by reaching through the whole application context. The place a download stores its clockings should be handed to it directly. Then each family's downloads can be pointed at their own store and tested without building the full app.

Today blnUface_GetClockings takes only the FaceCall and the clear flag. It hands call.app to device_common::runClockingDownload along with the session, the FaceSource and the options: clears, archive, no extra write, and no save of an empty list. So the download's storage is whatever the AppContext carries. I want the caller to pass a device_common::ClockingStore reference as a new first parameter and have runClockingDownload receive that in place of call.app. The header gets a forward declaration of ClockingStore and the new signature.

A field on FaceCall would also work, but the R7 path and downloadLegacyClockings take the store as an argument, so I match them. The cloud call is different: it holds a nullable pointer because it runs outside the comms engine too. The store has to come through the FaceTerminalBranch constructor, and FamilyPeers probably supplies it. Every caller of blnUface_GetClockings, including tests, needs updating. A test should check that clockings land in the store that was passed in, and that an empty list is still not saved.